The way a link to one of the site's pages is written is worked out in two separate places: once when a page's own references are rewritten, and once in the other rewriting path. The two copies of the fragment and same-page rule could drift apart. Both should keep producing exactly the same link values as today, with the rule kept in one place.

Today, when a link resolves to a known page in the first rewriter, the code looks up the page in pages_ via pageIndex_ and builds place as '#' plus the fragment, or an empty string when the fragment is null. If the target is the page being shown and place is non-empty, it returns just the place, so the browser scrolls without reloading. Otherwise it returns page.link plus place. The nested helper that resolves through pageOfPath_ repeats the same rule, comparing *target with page_ in place of the page address with current_. The logic is identical, so I am moving it into a single static function on the outer class. It takes the page, whether the link comes from that same page, and the fragment. A static member suits both callers, since the rule needs no instance state.

Edge cases to keep: a null fragment yields no '#'. A fragment that is empty but not null still yields a bare "#", which is non-empty, so a same-page link becomes "#" alone. A same-page link with no fragment still gets the full page.link. The ++totals_.pageLinks count stays where it is. Tests should pin down all four combinations of same or other page and with or without fragment, including the empty-fragment case, for both paths.